The zoom test claims to cover squares drawn 0 pixels high, but the window stays tall enough that the squares never actually shrink that far. I want that case really exercised: at 5% zoom in a very low window, the grid should still paint, report zero-height squares, find no square under the cursor, and ignore a right-click without changing the grid.

The test sets zoom to 0.05 and checks that painting happens and that hitTest at (kMargin, kMargin) finds nothing. With the default window height, though, the squares probably still come out at least one pixel high. So the zero-height path, where any division by square height or rounding to a cell index could go wrong, is likely never reached. I'll cap the view with setMaximumHeight(60). Layout applies that cap asynchronously, so the test has to wait with QTRY_VERIFY until surface()->height() * 0.05 / 4 drops below one. Only then does it paint and assert that squareHeight() is exactly 0.

Checking hitTest alone isn't enough, because a real mouse event goes through a different path. I'll also send a right-click at the same margin point on the surface and check that square(1,1) is still a clue. A right-click probably edits the square under the pointer, so this pins down that nothing gets modified and nothing crashes when there are no real cells. If the assertions fail, the view code needs a look for zero guards in its hit test and click handling.